Programs can't add or remove window controls at run time. A window only has the controls built from its definition, and its toolbar. The CREATE and DESTROY statements therefore have nothing to act on. This blocks things like laying an edit control over a browse list's cell for edit-in-place. CREATE(type) should make a new control with a fresh number, hidden until the program positions it, and return that number. It should return 0 if the type makes no control. DESTROY(number) should remove the control and its binding, and report when there is no such control.

Today `Window` only builds controls in `build_controls`. That function walks `m_control_definitions` and then the toolbar definition, calling the free factory `CreateControl(definition, *this)` for each. There is no member that adds or removes a single control after the window exists. I want a member `CreateControl(uint8_t type)` and a `DestroyControl(int32_t feq)`. Naming the member `CreateControl` shadows the free factory inside `Window`'s member functions. So the calls in `build_controls`, the toolbar bar and the toolbar controls all have to qualify it as `morvex::CreateControl`, or they would try to bind to the member and fail.

For creation I build a minimal `ControlDefinition` holding just the type and `AttrHidden`. The control starts invisible with no position, and the program (or something like the list's editor placement) sets its rect later. The number has to be above every existing one. I take the maximum over `m_controls` and also over the keys of `m_bindings`, because a bound number with no live control must not be reused. The new number is that maximum plus one. If the factory returns null the type makes no control, and I return 0. If the window already has `m_client`, I call `create` on the control so it exists on screen like the others. If there is no client yet, I just keep it in `m_controls`; probably `build_controls` or window opening needs a look to be sure such controls get created later.

For destruction I search by feq, never matching 0, and return false on a miss. Otherwise I invalidate the control's area before `destroy`, erase it, and drop any binding for that number. Tests should check that a created number exceeds both control and binding numbers, that the control starts hidden, and that an unknown type gives 0. They should also check that DESTROY(0) and DESTROY of an unknown number return false, and that a destroyed number's binding is gone.